When a scan meets a path that exists but is a file rather than a folder, it treats it as "not there": it logs "cannot open" and moves on without asking. That is wrong. A root given as a file, or a subfolder that is swapped for a file while the scan runs, is a folder that cannot be read, not a missing one. The user should get the usual Abort/Retry/Ignore question, so that a damaged or tampered tree is not silently passed over. Only paths that truly do not exist should be logged without asking.

Today the scan sorts a folder it cannot open into one of two kinds. "Not there" is logged once and never asked about. Every other read failure goes through the message box with Abort/Retry/Ignore. The existing test FolderThatIsNotThereIsLoggedWithoutAsking expects a plain file given as a root to land in the first group. It scans "plain-file" next to "missing", "missing/", the empty string and "tree", expects the plain-file root to fail, finds one CannotOpenText line for it in the log and no requests. So the check that decides "not there" is probably too broad. It likely takes "not a directory" as well as "no such entry", and that makes a file where a folder should be look just like a vanished one.

I want "not there" to mean only that nothing is at that path. A file in the folder's place is a real obstacle the user may want to retry or abort on, so it should take the asking path. I will narrow the classification in the scan code rather than add a special case for roots. That way the same rule covers a root that is a file and a subfolder replaced mid-scan. It still needs a look at exactly which errno values, or which stat check, the scan treats as missing today.

In the existing test I take "plain-file" out of the file list and out of the roots. The expected failures become true, true, true, false, and the log count for plain-file goes away. What stays in that test is the claim it is named for: missing roots (with or without a trailing slash), the empty root and a subfolder that vanishes are logged and never asked about.

A new test, FolderReplacedByAFileIsAskedAbout, pins the other side. It sets up "plain-file", "tree/swapped/" and "tree/stays". A hook, when the scan reaches "tree/swapped", removes that folder and creates a file with the same name, then returns false. With two Ignore answers queued, scanning "tree" should still list "stays" and "swapped" and record "swapped" in passedFolders. Scanning "plain-file" should complete nothing. There should be exactly two requests. The first carries CannotOpenText for the swapped path with style kMbAbortRetryIgnore, the second CannotOpenText for the plain-file root. That test uses ElementsAre, so the test file needs the gmock header.

The run-level test that uses a file as the compare root must change with this. The scan now asks first, so that test queues an Ignore and expects two boxes: the Abort/Retry/Ignore question, then the folder-naming error. The later overflow check in the same test then sees a box count of two, not one, since the count carries over from the first run.